When the output path given to `petkit frame` with `-o` is an existing folder, the command does not reject it up front, even with `--force`. It should refuse before writing anything. It should report "cannot write dd: a folder is in the way", exit with status 1 and leave the folder untouched.

In `frame`, once every output target is gathered into `targets`, the only check before writing is the `!arguments.force` block, which collects targets that already exist and refuses to replace them. With `--force` that block is skipped. A target that is a directory then goes straight to the write path, where failure probably comes late and with a less helpful message. Without `--force` a directory probably counts as "existing", which also misdescribes it. A folder is never something a frame can replace, so the check must not depend on `--force`.

I'll add a separate pass over `targets` after collection and before the force check. It uses `fs::is_directory` with an `error_code`, so a stat failure doesn't throw. On the first directory it calls `complain` with `Id::cannot_write`, the displayed path and `reason(pet::make_error_code(pet::FileError::folder))`, then returns `kProblem`. That requires including `files/errors.hpp`. The test should run `frame a.png -o dd --force` with `dd` as a folder. It should expect exit 1, that exact message, and the folder left unchanged.